Undo and redo on an attribute change hand back a bare string, and an empty string means "it worked". That is out of step with the rest of the attribute code, which is moving to one shared error type. Undo and redo should report success or a structured failure in the same form everywhere. The messages users see must not change.

Today `AttributeChange::undo()` and `redo()` return a QString. The tests compare it directly with the expected message, and an empty string stands for success. Around it, `AttributeHistory::record` and `AttributeTransfer::apply` are being moved from `AttributeFailure` to `Error`, and the xattr access functions now return results that callers test for truth. I want undo and redo to return `Result<>` too, so a caller branches on success rather than on whether a string is empty. Keeping a QString return would leave this one corner speaking a different dialect from everything it calls into.

For this test file the assertions should stay textual, because the wording is what users read: "Can't undo Paste: the value has changed since…" with the curly-quoted attribute and path, and the "Can't redo Paste: setxattr error: " prefix. The shared test-support header is therefore a good place for a `textOf` helper that turns a result into its error text, or an empty QString on success. The test then pins the undo message exactly and the redo message by its prefix, and it also pins that the file's attributes are left as they were after a conflicting or failed write.